Every leaf control's create function repeats the same default placement and size, 80x25 at (10, 10). Every draw function repeats the same choice between a highlighted and a plain panel depending on hover. Keeping those copies in step by hand is error-prone. Each should live in one shared place so all controls behave alike.

Right now createCheckBox calls setPosition(control, 10, 10) and sets width 80 and height 25. createButton, createIconButton, createScrollBar, createStaticText and the field create template each do the same. drawCheckBox picks highlightPanel when control->hovered is set and panel(..., false, depth) when it is not, and the button, arrow, icon and scrollbar draw functions make that same choice. I'll put a defaults helper and a hover-aware face helper in the leaf control module. Their declarations go in its header with comments, and the definition file will need draw.h. Each call site then collapses to one call.

The face helper takes explicit x, y, w and h, not the control's own bounds. The scrollbar draws its thumb rectangle and not the whole control, so it needs those arguments. Files that don't already include the leaf control header, like the static text and field files, need that include. Behaviour shouldn't change: default geometry, style setting and the depth values passed stay identical. A test should check that a fresh checkbox is 80x25 at (10, 10) and that hovering still switches it to the highlighted face.